Every GUI test class repeats the same setup and teardown. Each one creates an AppHarness, writes MASTER.DAT (and sometimes its texts companion) into the working folder by hand, and then verifies and resets the harness in cleanup. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared fixture base and one way to stage the master list, used by every test class including the non-ASCII path test.

Today NonAsciiPathTest derives from QObject and holds its own std::unique_ptr<AppHarness>. In init it makes the harness, writes MasterFile to Working() plus "MASTER.DAT" by hand, creates the accented and CJK folder with mkpath, and starts the app. Its cleanup calls h->Verify() and then resets the pointer. TypedTextTest, SpellListTest, SpellCardViewTest, BookUndoTest and the others repeat the same pattern with small variations. I am moving the harness lifetime into a HarnessTest base whose init and cleanup do the creation, verification and reset. Staging the master file goes through h->UseMasterList. It optionally takes texts and returns the path, which is why SpellCardViewTest and MasterListWindowTest can drop their hand-built ".texts.json" writes.

In this file, init now calls HarnessTest::init() before anything that touches h. The folder is created before Start as it was before. The local cleanup goes away completely, because the base one already verifies and resets. Classes that also restore failure hooks, such as SpellBookCommandsTest and MasterListWindowTest, keep their own cleanup and chain to HarnessTest::cleanup(). The existing tests pin the behaviour down: they should pass unchanged, and prompter expectations are still checked through the base cleanup. Among the neighbouring tests I can see, none carries its own HarnessTest definition, so it probably lives in a shared test header, and that still needs a look. UseMasterList should write to the same MASTER.DAT path the tests used before.